The GUI test for the file list window does not follow the project's brace and indentation conventions. The anonymous namespace and the loop open their braces on the same line, and the access specifiers are indented. The file should match the house style so it reads like the rest of the codebase and passes formatting checks.

The test file is correct in behaviour, but its layout differs from the rest of the code. The anonymous namespace opens with its brace on the same line. The `private:` and `private slots:` specifiers inside `TFileListWindowTest` are indented by two spaces. The `for` loop in `initTestCase` that builds the five pictures also keeps its brace on the same line. I will put opening braces for namespaces and control statements on their own line and move access specifiers flush with the class keyword. The class and function braces already sit on their own lines, which probably reflects the intended style.

This is whitespace only. The loop bounds, the `m_dir.File` names, the `WriteTestBmp` arguments and `Picture` stay exactly as they are, so no test behaviour changes. Other files probably need the same treatment, most likely by running the formatter over them. Nothing new needs testing; the existing tests should still build and pass.